The host drives test file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one long call is wrapped differently from what the formatter produces. Tidy it so formatting checks stay quiet.

Today the test includes gtest first and then filesystem. After those it lists platform/files.h, platform/host_drives.h and support/harness.h in one block. The usual convention puts the header under test on the first line, on its own, so that file proves it compiles without help from earlier includes. I will move host_drives.h to the top, separated by a blank line, and leave the rest of the order alone. The map_host_drives call in the HomeIsCAndTheUsersVolumesFollowInNameOrder test breaks after the assignment's equals sign, which probably exceeds the configured column limit or differs from the formatter's preferred layout. I will rewrap it so the arguments follow the open parenthesis and the last argument aligns under it.

Nothing about behaviour changes. The test still expects "CDEF" and the same resolve mappings. No other code should need touching. The check that matters is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.